When a channel permanently refuses a queued message, the q_logs row is marked Failed with a comment, but its sent_at and sent_from stay empty. Nobody can then see when the refusal happened or which connection refused it. Failed rows should record both.

Today MessageQueue::markFailed(id, comments) runs a single UPDATE on q_logs. It sets status to 'Failed' and writes the comment, and it leaves sent_at and sent_from untouched. That suits a row the channel never really attempted. It does not suit a message a port or the gateway tried and rejected for good, because the log loses where and when the rejection happened.

I'll add an overload that takes sentFrom and sentAt. It writes both together with the status and comment in one statement, and it stores the time through DateTimeText::stored, which probably keeps the format consistent with other stamps. I'm keeping the two-argument version for callers that have no channel to name, instead of adding defaulted parameters that could write blanks over existing values. The header needs the matching declaration. The channels that reject messages probably still need a look so they call the new form. A test should check that a refused row ends up Failed, with the comment, the stored time text and the sender name.